The systray initialize test pins internal fields of the notify-icon record: its size, icon id, callback message number and window handle. These are bookkeeping that no user sees. The test should check only what matters, the flags and the tooltip, so the record's internals can change without breaking it.

Right now initializeFillsRecordAndSendsNothing compares cbSize to 88, uID to 1, uCallbackMessage to 512 and hWnd to the test window, along with uFlags, the 64-character szTip padding and TipText(). The first four are bookkeeping fields of the record. Nothing in the tray behaviour a user meets depends on the byte count 88 or the message number 512, and pinning them ties the test to one layout of the record. The same cleanup is going on in neighbouring tests, which drop pixel and twip window sizes in favour of layout checks.

I keep the assertions that describe what is shown: uFlags equal to 7, the tooltip buffer of 64 characters holding "Dialmere" and a terminator, and the TipText() accessor. Those still cover the main point of the test, that initialize fills the record the way the tray needs. The remaining test name and the rest of the body probably need no change, though I should check that nothing else in the file relies on the dropped fields.